When the UPDATE button is pressed, the chosen update file is read whole before anything is checked. If someone picks a huge file by mistake, such as a disk image, the program tries to load all of it into memory. That file should be refused at once, based on its size alone, with a clear status message, and the board should never be contacted.

Today checkedPlan calls platform::readFile on UpdateFilePath and only then hands the bytes to readFirmwareFile. A multi-gigabyte file gets pulled fully into memory before it can be rejected. I want the size checked first. The HEX loading code in core/model/HexLoad.h probably already has a size refusal used elsewhere, hexFileSizeRefusal, which returns an optional message. Reusing it keeps one limit and one wording for both places. I'll put the check in a small readUpdateFile helper that checks the size, then reads, then parses. That way checkedPlan keeps a single call, and an unreadable file still gets texts::FileUnreadable.

The test should make a file one byte past MaxHexFileBytes. It can be a sparse file made with resize_file, so the test doesn't write gigabytes. The test should expect the status "アップデートファイルを使用できません。ファイルが大きすぎます (64 MB まで)。 " followed by the path. It should also check that the bench transcript stays empty, so the board hears nothing.